The full-disk test for replacing the active base only runs where the test has the right to mount a small file system, and it skips everywhere else. On ordinary machines and CI runners, the check that a full disk keeps the old base and reports it in our own words never runs. The test should run everywhere and never skip.

Today fullDiskLeavesTheOldBaseAndSaysSo builds a SmallDisk of 512 KiB over the database folder and calls QSKIP when disk.ok() is false. That happens wherever mounting is not allowed, which is most places, so the assertions on the kept bytes and the French message usually go untested. The other full-disk tests (the import test and the backup archive test) are moving off SmallDisk and filler files onto a FullDisk guard. That guard takes one or two byte budgets of room, not a folder, and exposes a refusal() text for the engine's reason. I'll use the same guard here so all these tests share one mechanism.

The guard has to go up after env.start() and after the old base bytes are read. If it were already active, setup writes would eat the budget or fail. I'll scope it in its own block around the replaceActiveBase call, so it is released before the checks read the base file back. QVERIFY(full.ok()) replaces the skip, so a broken guard now fails the test instead of hiding. The rest of the test stays as it is: the loop writing 20000 records must still throw DiskFullError, and the message must still start with our sentence.